The archive's opening API is being reworked so that the live recorder and the GUI both open an archive through one shared entry point. That entry point takes a mode and options instead of a concrete archive class constructor. The GUI's "add log to archive" action still builds the old concrete archive directly, so it no longer fits and has to follow.

Today AddLogToArchive constructs an archive::Archive on the stack with Start::BulkLoad and hands that object to ImportLog. The comment explains why bulk load matters: a new archive takes its first log with one write per page, then turns to WAL. The live path now gets an archive::Store from archive::OpenArchive with an options struct that carries the mode and a busy timeout, so the concrete class is probably no longer the thing callers should build. I switch this call to OpenArchive with OpenMode::BulkLoad, hold the result in a std::unique_ptr<archive::Store>, and pass *store to ImportLog. That means ImportLog probably takes a Store reference now, which I should confirm.

I leave busyTimeoutMs at its default here. This is a one-off user action, not a background thread that retries, so the short 250 ms wait the live recorder uses doesn't apply. Open failures should still surface as archive::ArchiveError and reach the existing catch, which needs checking. The store still lives until the end of the try block, so closing happens as before. A test should check that importing into a fresh archive still works in bulk-load mode, and that a repeat import reports "already in the archive".